The block-file test and the archive test each carry their own copy of the same four refused headers: library version 6, an 8-byte long, a misspelled signature, and the other byte order. Both file formats should be checked against one shared list, so that adding or changing a case updates both.

Right now BlockTest.RefusedHeaderIsIgnoredAndTheFileReplaced and ArchiveTest.RefusedHeaderLeavesTheConstructorsValues each declare an anonymous struct holding a label and a Bytes header, plus an identical four-entry array. Because the two are copied, nothing keeps them in step. A fifth refusal case added to one test would quietly go unchecked for the other format. The comment I'm adding states the intent: these are headers both formats refuse, each one field off.

I'll move the list into the shared test helper header, next to Bytes. It becomes a named RefusedHeader struct and an inline refusedHeaders() function that returns a std::vector, which means including <vector> there. I'm using a function rather than a static array because it builds fresh Bytes values on every call and avoids static-initialisation questions in a header. Each test then pulls the two names in with using declarations and loops exactly as it does now. The labels stay the same so the SCOPED_TRACE output is unchanged. The case data stays the same too, so the existing assertions keep pinning the same behaviour.